The test that checks nothing touches an application after it is destroyed depends on real time. After destruction it sleeps 200 ms, which is assumed to be many times the cursor thread's pace. It never checks that the cursor thread was really at its sleep when the run ended, or that the thread has ended before the memory is compared. On a slow or loaded machine the test can pass without exercising anything. It should deterministically catch a late write and confirm that the cursor thread finished.

Today the test builds a TestApp in raw storage, runs it for three updates, destroys it in place, and snapshots the bytes. It then sleeps 200 ms of real time and compares. The cursor thread sleeps in real time because headless sleep_ms only moves the virtual clock for the main thread. So whether that thread is mid-sleep, already gone, or still about to store something depends on scheduling. A pass proves little, and a real bug might only show up sometimes.

The headless layer can now hold non-main threads on the virtual clock: sleep_on_virtual_clock backs sleep_ms when a test asks for it. I turn that on with an RAII guard so a failed assertion still turns it off. Inside the screens' on_each_update, once updates reaches finish_after, I wait until some sleeper is held and record whether that happened. That places the cursor thread at its sleep at the last step, and after that only destruction can move the clock. After the destructor I advance the clock by 1000 ms, so any thread still held wakes and does whatever it would do. Then I wait for the alive count to reach zero, so the byte comparison runs after every write that could happen. I could instead lengthen the real sleep, but that is still a guess about timing.

Each wait has a 30-second limit, so a hang becomes a failure instead of a stuck run. The test should pin down three things: the thread was held at the end of the run, it ended after time moved on, and the storage is unchanged. The thread include is no longer needed.